The Thessa match test does its own whole-match check inline. It checks that the match ends in a win or a draw, prints "rounds played", and gives identical output on a rerun and with frame skip. That check should be a shared one that other fighters' match tests can also run, so every roster is held to the same standard without copying the steps.

Right now ComputerMatchEndsInAResultTheSameEveryTime builds the options from ComputerMatch() and turns on Digest. It runs the harness and asserts status 0 and empty stderr. It then looks for one of the "result: player 1 wins", "player 2 wins" or "draw" lines and for "rounds played: ". After that it reruns, and reruns again with FrameSkip set to 2, comparing the output bytes each time. This block has nothing Thessa-specific about it except the options and the data folder, and any other fighter test would have to copy all of it. The test also calls RunHarness without the registration function, and the header's declaration takes a TRegisterFighters argument. So the test should pass RegisterRoster.

I am moving the sequence into a shared helper, ExpectMatchResultTheSameEveryTime. It takes the options by value so it can set Digest and FrameSkip itself, plus the folder and the registration function, and it records failures rather than returning a flag. The options are copied, so the caller's value is not touched. Since the helper reports through gtest, a failed status should probably stop the helper early, the way ASSERT_EQ does now, but it cannot abort the calling test. The helper's body still has to be written to keep all of today's checks, including the "rounds played" check and the printed tail after "result:".